Several of our unit test sources do not match the project's formatting style. Some lines run past the column limit, such as long EXPECT_THAT calls and a range-for over a vector of header fragments. Trailing comments in the SplitCase parameter list are not aligned with each other, and in other test files short constructor and helper bodies are spread over several lines. This makes the tests noisy to review and makes unrelated edits produce formatting churn. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks.

Today the adapter-finding and DHCP-reset tests compile and express the right expectations, but their layout is out of step with the rest of the code. The EXPECT_THAT on FoundNames with the 31-character name block and the for loop over the three "Ethernet adapter" tails each sit on one line that is too long. The ElementsAre list of netsh commands in RunsAddressThenDnsForEachAdapterInOrder is wrapped in a different way than the formatter would choose. In the SplitCase values, the trailing comments "odd backslashes: literal quote" and "even backslashes: half, and the quote closes" are offset by a column or so from the comment on the doubled-quote case, so the block does not line up. The cause is probably just that these tests were written or edited by hand without running the formatter afterwards.

I want to fix this by running the project's formatter over the affected test files and keeping its output. I do not want to hand-tune each line. One option would be to fence these regions with formatter-off markers so the long lines can stay, and another would be to raise the column limit. Both would spread an exception through the code for nothing, because none of these lines needs special layout. Tool output is also stable: the next run will not move anything again, and that is the point of the exercise.

The main thing to watch is the string literals. The netsh command strings and the SplitCase inputs with their escaped backslashes and quotes must keep every character, so no literal may be split or re-escaped. The formatter should only move breaks between tokens. For the long ElementsAre call, I expect it to break right after the opening parenthesis of EXPECT_THAT, because the literals themselves cannot shrink. In the SplitCase block, comment alignment is the only thing that changes. The case that lists two SplitCase values on one line, "p \"\" x" next to the open-quote case, stays as the formatter leaves it, and I do not split it by hand. I also need to be sure that no line break falls inside a comment in a way that changes its meaning.

Other test files get the same treatment, so the whole test tree is consistent. In the setup worker and setup script tests, the long router.Log() expectations need rewrapping. The SetupScriptTest constructor and its Run helper are short enough to collapse onto single lines. One DetectCase entry needs its braces broken so it fits. I should look over whichever other sources the formatter touches and keep only pure whitespace and line-break edits.

For verification, no test should need a new assertion. Every test should build and pass exactly as before, since only whitespace and line breaks move. The useful check is that running the formatter again on these files produces no changes, and if the project has a formatting check in its build, it should be clean for these files. I should also compare the files ignoring whitespace to confirm that no token, literal or comment text changed.